The favorites dialog test that checks right-clicking a row builds the real mouse click inline. It finds the row's cell on screen and shells out to xdotool. Other tests will want to right-click tree rows the same way, so this should be a shared test helper: given the data view control and a row's index path, it clicks like a user would and reports whether the click could be sent.

Right now the FavoritesDialogTest case does a run of GTK calls itself. It gets the GtkTreeView, makes a path from the string "1", and asks gtk_tree_view_get_cell_area for B's cell. It then adds the bin window's origin and runs "xdotool mousemove --sync … click 3", aiming 10 pixels in from the cell's left and at half its height. Finally it asserts that std::system returned 0. None of that is specific to favorites. The test-support header already has cursor_path, which reads the cursor as a vector of ints, so the natural fit is a sibling that takes the same vector<int> form. It builds the GtkTreePath with gtk_tree_path_append_index so nested rows work too.

The helper returns a bool rather than asserting. Callers can wrap it in ASSERT_TRUE and keep the failure at the test's line, and the header needs no gtest dependency. It needs <cstdlib> for std::system. It takes the wxDataViewCtrl and uses GtkGetTreeView, so the test passes *ctrl() instead of its own tree_view(). The test should behave exactly as before: the cursor lands on B and its menu shows once.